When two cities in the list share a name, such as Vancouver in Canada and Vancouver in the USA, a reminder's notification should name its city with the country, the way the city lists do. Reminders set before this, whose text names only the bare shared name, must still count as their clock's city when reminders are rearmed at program start. They should be set again at the right instant with the country added. A clock later moved to the other city of that name must not claim such a reminder. Nothing pins this behaviour down today.

Rearming at start goes through RefreshArmedReminders. For each reminder it has to decide whether the armed notification still belongs to the clock's city, and ReminderNamesCity makes that call. It takes the dialog text up to the first colon and accepts it if it equals either ReminderCityName for the city (the list text, which carries the country for a shared name) or db.GetName (the bare name). The bare-name case exists only so that reminders set before the country was added still match. Today that helper is declared in the header next to ClearReminder and defined after it. That makes it look like part of the reminder interface, when only the rearming logic needs it.

I want to narrow its reach. I'll drop the declaration from the header and move the definition up, ahead of SameMinute and the rearming code, so it is a file-level helper. The logic stays exactly the same. No callers elsewhere in the project need the check, so the header should no longer offer it. I'll test the behaviour through RefreshArmedReminders rather than against the helper itself, because the matching rule only matters in what rearming does.

For the test I'll write a list where the shared name sits at positions 1 and 2, with Tokyo sorting first at 0. The reminder goes on clock slot 3, pointing at city 2, Vancouver (USA). Scheduling it should give text starting "Vancouver (USA):" and an instant of 2027-11-07 09:30. That pins the new naming.

Next I'll forge the old state by overwriting the notification with text naming just "Vancouver" and a start an hour early, 08:30. This stands in for a reminder set on a machine in another zone before the country was added. RefreshArmedReminders should report one moved reminder. Afterwards the start should be back at 09:30 and the text should carry "(USA)". This exercises the GetName branch: the bare name must still identify the clock's city.

The edge case to guard is the other Vancouver. I'll point clock slot 3 at city 1, Vancouver (Canada), and switch the device zone to Asia/Tokyo so a rearm would certainly move something if it matched. The notification's text now names "Vancouver (USA)". That equals neither the Canadian list text nor the bare name, so nothing should move and the count should be 0. The bare name is accepted only when the notification itself omits the country; it must not let one same-named city take over the other's reminder.